The test adapter's AddSurface links a new surface's entity to every attached 3D view, but it never places the entity into those views. Adding a surface through the test adapter therefore leaves the plan and side views empty while the link table claims the entity is shown there. The views should actually contain each new surface, and the adapter-frame test should check this.

At present the test adapter's AddSurface builds the node, creates an entity, links it with a null view, and then loops over `views`, only calling `links.LinkEntityNodeView` for each. Nothing hands the entity to the view itself. So `Links().ViewsForId` reports views that never received it. I'm fixing it in the helper: inside the loop I call `view->addEntity(entity)` before linking. That keeps the view's contents and the link table in step, as real adapters probably do. Patching each test to add entities by hand would just spread the mismatch around.

The helper header needs the VenueView3D include so it can call addEntity. In the ConstructionStateAndBaseAnswers test I'll build real plan and side `VenueView3D` instances on the tab and attach them with SetPlanView and SetSideView. I'll assert that Views() returns them in the order plan then side, that PlanView and SideView return each one, and that ActiveView is the plan view, not the side view. After AddSurface the test checks that the plan view contains the node's entity and that ViewsForId gives exactly both views.